When I point the checkout or export command at a remote repository, it stops with "checking out from a remote repository is not available yet" and exits with status 1. Working against a server is the main way people get a working copy, so this leaves client mode with no way to start one. Checkout and export should work through the server with the same options as a local run: tag, date, joins, target directory, pipe and cat/status listings, and pruning. Module names should be expanded the way the server defines them where the server supports that.

Right now `checkout` parses its options into `CheckoutState`, shifts past them, runs `check_arguments` and `safe_location`, and then refuses whenever `client_active` is set. Everything after that point is the local path: cat_module and the module walk. The update, add and remove commands are getting client paths of the same shape at the same time: start the server, set up ignores, send the options as arguments, send the files or names, issue the request, then return `get_responses_and_close()`. I will follow that shape here so the commands stay consistent, and put it in a helper in the anonymous namespace rather than growing `checkout` itself.

Checkout has no working files to send, so the middle step differs. When the server supports "expand-modules", and we are not doing a cat (-c/-s) or a pipe (-p), I will ask it to expand the module names first. After the options I will send the expansions with `client_send_expansions`. Otherwise I send argv as plain arguments and call `client_nonexpanded_setup`. A few flags are inverted from their state fields. -n goes when `run_module_prog` is off, -f when `force_tag_match` is off, and -N when `shorten` is zero. -P goes only for checkout, not for export. -c goes only when cat is set without status, because -s covers the status listing. -d, -r, the date and the two -j values go through `option_with_arg`/`client_senddate` on optional strings. I also set `client_prune_dirs` so the client side prunes as well. The final request is "export" or "co" depending on `m_type`.

Tests should check the following. A checkout and an export against a server produce working copies. -p and -c/-s skip module expansion. -P is never sent for export. The command's exit status is the one `get_responses_and_close` returns.